After a range search through a router, the main window's status line reports the cameras that answered through the router as outside this computer's networks, and it warns that their web pages cannot be opened. This is wrong, because those pages do open. Only cameras that are really unreachable should be counted as outside.

Right now searchStatusText counts a camera as outside when insideSubnets says its address is in none of the local subnets. A camera found by a range search behind a router always fails that test, so it gets the "cannot be opened" warning even though its page works. That judgement needs information the subnet list doesn't have. The window already keeps it in state_.RangeCams, a set of mac/ip pairs. I'll pass the routed addresses in as a separate QStringList and treat an address as reachable if it is inside a subnet or appears in that list. Folding routes into the subnet vector would be wrong, because the router reached particular hosts, not whole networks. The parameter defaults to empty in the header, so other callers keep their current behaviour.

In FrmMain::showSearchStatus I collect the IPs from RangeCams and pass them along. The router test should then check that, with three cameras found and two of them routed, the status line reads "3 cameras found. 1 has an address outside this computer's networks: its web page cannot be opened until its address is changed."